The phone-book test only checks that the saved book has two subscribers and matches the in-memory settings. Both could agree and still be wrong. The test should also confirm that the subscriber just accepted from the parameter window, "ГРС Северная", is actually on disk.

In AnAcceptedPhoneBookIsOnDiskAtOnceAndACancelledOneIsNot, the last step fills the opener with "ГРС Северная" and calls OnChangeParams. It then reads OnDisk() twice, once for users_num and once to compare against store.settings.phone_book. If saving and the in-memory book went wrong together, both checks would still pass. For example, the entry might be dropped or written under a stale name while the count still reaches two. Nothing in the test's checks names the subscriber that was just accepted.

I'll read the book from disk once into a local and run every check on that single read. Besides the count and the equality with settings, I'll assert that the name "ГРС Северная" is in slots[0] or slots[1]. I'm not pinning it to one slot because the ordering rule isn't this test's concern. A change to slot placement shouldn't break it. Two slots are enough to look at, since the count must be two.